Pooled database connections are kept between requests but only rolled back and returned to auto-commit, so session state one request leaves behind (temporary tables, settings, attached files, pragmas) leaks into a later request on the same connect string. That session should be cleaned before reuse.

Today ReleaseConnections rolls each connection back, puts it back in auto-commit mode and keeps it for a later request with the same connect string. Nothing undoes session-level changes, so whatever a statement did to the session survives into the next request. The reset has to depend on the database. PostgreSQL can discard all session state with one statement, so a kept connection stays reusable. SQLite has no such statement, but a query or a row change leaves nothing behind. So I only close a SQLite connection when something else ran on it, and the SQL element has to report that through NoteSessionChange. Any other database gets closed, because I can't vouch for its reset. Closing everything would be simpler but throws away the pooling.

The SQL element currently opens a connection per row inside a DBRESULT. I'll let it keep its own handle, and it needs to know when that handle stops being its own. ConnectionGeneration changes whenever ReleaseConnections or CloseConnections runs, and it gives the element that check. Tests should pin down a few things. A temporary table must not survive to the next request on PostgreSQL. A SQLite connection that only ran SELECTs must be reused, while one that ran a pragma, or a statement starting with a comment, must be closed. And a stale generation must force a fresh connection.